The load tool can time the server's own play of a replay file, but every Puzzle replay at hand is short, so it says little about how verification holds up on a long game. We need a way to produce a long, genuine Puzzle replay on demand. It should start as a real online game starts, be played level after level by the game's own bot for a chosen number of minutes of game time (10 by default), and end in a real game over. A seed and a resources folder should be selectable, and the file should feed straight into the existing play command.

Today the tool has two paths. One is the HTTP load run against a server it starts or is pointed at. The other is `--play`, which reads a replay file and replays it N times on one core, reporting games and ticks per second. Nothing in the tool writes a replay. The usefulness of `--play` therefore depends entirely on the replays someone happens to have. A ten-minute Puzzle game is hard to get by hand, and a human recording also varies run to run. I want a deterministic generator: the same seed gives the same file.

The pieces already exist elsewhere. `StartFreshGame(g, kModePuzzle)` sets a game up the way an online game begins. `GameReplays` with an `InputRecorder` keeps the replay exactly as the runner keeps it, and the header comes from `ThisGamesReplayHeader(resDir, seed, language)`. The level bot in `levels::PlayUntilOver` / `BotStep` already plays a level with `SimulateTick`. So the plan is this. Run everything in a `HeadlessPlatform` with saves in a `ScratchFolder`. Mark `GameStarted` and set `GameOverScore` to -1, then call `replays.AfterTick` once so the recording starts from the fresh state. After that, loop: let the bot play a level, stop if it did not clear, and otherwise step through the level-end sequence until the level number changes. That stepping is bounded at 400 steps so a stuck sequence cannot hang the tool. The outer loop runs while the frame counter is below `minutes * 60000 / 15` ticks past the start, since a tick is 15 ms. It also stops if the screen leaves `kScreenGame` or the game ends.

I considered driving the bot through `FrameTick` directly, or stopping the recording at the time limit. But a replay that ends mid-game is not what the server sees from real submissions. So after the bot stops I let the clock run out with no shots, for at most 40000 ticks through `FrameTick`. Every 300 ticks I send a space keydown and then a keyup through `ApplyScriptEvent`, which gets the game past the notices to its game over. If the game still has not ended, I print an error and return 1. Setup or write failures return 2, matching the other paths. On success I call `recorder.EndKept` at the final frame, write the text with `WriteFileAtomically`, and print the seed, the number of levels cleared, the score and the game-over tick.

The argument side adds `--make-puzzle FILE`, `--minutes` limited to 1..240 with a default of 10, and `--seed` limited to 0..2^30 with a default of 1. Parsing goes through the existing `Number` helper, and `--res` is shared. The dispatch sits after `CryptoReady()` and after the `--play` check, so `--play` wins if both are given. The usage text and the header comment both gain the new form. New includes are needed for game, record_file, fresh_game, headless platform, runner, frame_loop, level_bot and recorder.

There are edge cases. The bot may fail a level early, which breaks out of the loop, and the drain then still brings the game over. A level may end the game outright, and the loop condition catches that. Printing `FrameCounter` with `%d` assumes it is an int, which I should confirm. Storing the recorder pointer in `g.recorder` matters, because the runner's hooks probably read it.

For a test: a short run (`--minutes 1`, fixed seed) must write a file. Feeding that file to `--play --mode puzzle` must reproduce the printed score at the printed tick. Two runs with the same seed must produce identical bytes.